When a codec's decoder cannot be created, the channel's codec set throws away the whole codec: the encoder instance is released and the slot is left empty, so a channel that only needs to send with that codec loses it. The codec's encoder should stay in service, and only the operations that need the decoder should fail, with -1. Separately, a failed codec create is traced with a fixed error code of 2010 rather than the component's own last error, so the trace misleads whoever reads it. It should report the error the component gives.

In the ChannelCodecSet constructor each component is created in turn. If `create` fails, the trace message prints the literal 2010 as the error code whatever actually went wrong. If `create` succeeds but the component has a `createDecoder` that returns null, the code releases `s.instance`, clears it, and skips the slot before `s.component` is set, so the codec is gone for sending as well as receiving. That is too harsh. Encoding needs only the instance, and a send-only channel loses the codec for no reason. The jitter-buffer create failure has a similar wrinkle: it guards `GetLastError` with a null check and falls back to `kTidepoolErrBufferInsert`, which is not the reason for the failure.

The fix I want is to keep the slot whenever the encoder exists. The decoder is either what `createDecoder` returns, possibly null, or the shared instance when there is no separate decoder. `s.component` is set in both cases. I considered keeping the skip and only releasing the decoder, but that still leaves a codec that can encode looking absent. Making every decoder consumer check for null keeps the failure local to what actually needs the decoder.

The null has to be checked wherever the decoder is used. `RegisterCodec` with `flag` set assigns `s->decoder` to the jitter buffer, so it must return -1 when the decoder is missing rather than hand the buffer a null. The separate-decoder init inside `RegisterCodec` must be skipped when it is null, so the encoder's init still gives the result on the non-receive path. `DecodeFrame` and `InitDecoder` return -1 for a null decoder. I still need to look at the destructor and release path to confirm that `releaseDecoder` is never called with a null pointer, or that it tolerates one.

For the traces, a failed codec create reports `c->lastError(nullptr)` when the component provides `lastError`, and -1 otherwise. No instance exists at that point, so null is the only argument available, and components will need to answer for that case. For the jitter buffer I will call `TIDEPOOL_SONRA_10MS16B_GetLastError(jitter_)` directly. Whether it handles a null handle still needs a look; if it doesn't, the old guard should stay.

Tests should pin both behaviours. One test uses a fake Quill whose `createDecoder` returns null. `RegisterCodec` with receive set should return -1, while `InitEncoder` returns 0 and `Encode` returns 0 on the first two calls and produces 4 bytes on the third. `InitDecoder` and `DecodeFrame` should both return -1. A second test uses a fake OSTREL711A whose `create` fails and whose `lastError` returns 4321 for a null instance. It captures `kTraceMemory` and checks that the trace text contains "OSTREL711A_SONRA_10MS16B_create() failed (error code = 4321)". Both tests restore the built-in components afterwards.